Report header rows are still addressed by bare numeric paths such as "2.7" for the exception id, "2.8" for the duplicate count and "1.3" for the version number. These strings are scattered through the log code, the report-saving code and the tests. It is easy to pick the wrong number, and the label text for the count row is a separate magic index. The log and its tests should name header rows by what they are, such as exception id, count, status or privileges, and resolve them in one place. Reading and writing fields, and finding reports, must behave exactly as they do now.

Today TLogFile::GetField, SetField and FindReport all take a string path, and every caller writes the path out by hand. TReportLog::UpdateDuplicateCount looks up "2.7" and increments "2.8". It also labels a new row with options.Text(kCountLabelText), where kCountLabelText is 52. DropLogOfOtherVersion reads "1.3" through a local kVersionField. ReplaceReportRowValue builds its "\r\n  <row> " marker from a raw row string. Nothing ties these numbers to one another or to the builder's layout, so renumbering a row means hunting for strings.

I want a single enumeration of header rows, ReportField, in the options layer. It goes with ReportRowPath to turn a field into its row path and ReportFieldLabelText to give the label text index. I will add overloads on TLogFile that take a ReportField and forward to the existing string versions, rather than replacing those versions. Callers with a genuinely dynamic path still work, and FindReport keeps its path-list signature, so callers wrap the field in ReportRowPath. ReplaceReportRowValue takes the field directly. The old ReportFieldPaths table check in the default-texts test goes away, and the coverage of paths probably belongs with the new mapping instead; that still needs a look.

In this test the assertions switch to named fields: ExceptionMessage, ExceptionId, Count, Privileges and Status. The expected values stay unchanged, including the multi-line message and the privilege block. The final size check also stays: the count goes from "1" to "2" and the stored end adds its bytes. Because the expectations are identical, the test pins down that ReportRowPath maps each field to the same row as the old literal. A wrong mapping would show up as an empty or mismatched value.